The command line has no way to do in one step what the autograb feature does: scan every subscribed group in turn, queue what each scan found, and download it. A user now has to script `scan` and `grab` per group. Add an `autograb` command that does this. It should print a line per group saying how many servers were scanned and how many failed. It should print the same download summary as `download`. It should exit with failure when a group could not be scanned at all. It should refuse early when no server is configured or no group is subscribed.

Today every command here builds its own engine. RunEnqueue, RunNzb, RunDownload and RunGrab each make a CliHost from context.yes, construct an Engine from context.startup, call Open, and return kExitTaskFailed if that fails. Download resets the engine's DownloadShared counters and starts the workers. When they finish it reads entries_done, entries_failed, entries_unreached and entries_incomplete straight from those atomics. The engine is becoming a single door for front ends: settings come back as a snapshot pointer, commands answer with a CommandResult, and progress arrives through one EventListener. The CLI code here has to move onto that interface anyway, and autograb is the command that most needs it.

I'll take the engine from context.engine() rather than building it in each command. That drops four copies of the host, construct and Open sequence, and leaves opening and its failure path to the context. The server check appears in both Download and RunGrab, so it becomes one small RequireServer that reads engine.settings()->servers. RunGrab keeps calling it before Enqueue, so grab refuses before it queues anything. Enqueue now goes through engine.Enqueue. A failed result becomes a usage error via CliContext::OrUsageError, and the queued number comes from count. ImportNzb also returns a CommandResult, so RunNzb reads count and ok instead of files and error.

The counters move to events. Download installs a CliEvents as the listener, starts the downloads, and passes the same events to RunWorkersWithProgress. It clears the listener when the workers are done, and also on the early return when nothing started, meaning ok is false or count is 0. The summary maps onto entry outcomes. "Downloaded" counts Done plus Incomplete, because the text shows incomplete entries as a subset ("k with missing parts"). Failed counts Failed plus Stopped. Unreached counts Unreachable. The exit-status choice at the end of the summary stays as it is. I pull the summary into Summarise so that autograb can print the same thing.

For autograb, the old scan --all passed callbacks into a synchronous engine.Autograb. The engine now runs autograb as its own background task, so the CLI should not loop over groups calling StartScan and Enqueue itself. It should call StartAutograb, passing AutoScanOnly != 0 from the settings, then wait with RunWorkersWithProgress under the listener. Afterwards it walks events.scans() and prints each group's servers_scanned() and servers_failed(). A group with zero servers scanned turns the result into kExitTaskFailed. Otherwise the status is the download summary's. Before starting, it requires a server, and it requires at least one subscribed group, which is a usage error like scan --all's. The command is registered beside grab, in the same way, with a description that says what it does.

Other files have to follow: the scan command moves to the same event-based reporting, and RunWorkersWithProgress takes the events. CliContext probably needs engine() and OrUsageError, and CliEvents needs count() and scans(); I still need to check each of those.

Tests should pin down several things. Both autograb and grab give a usage error with no server configured, and autograb gives one with no subscribed group. Enqueueing to an unsubscribed group is still a usage error. An incomplete entry is counted among the downloaded and in the missing-parts note, and a stopped entry is counted as failed. When no thread slot is enabled, download prints its message and exits with task-failed. Autograb exits with failure when any group reports no server scanned. RunNzb exits with failure when any import is not ok.